The Report Options dialog does not respect the report's row order. Its lists appear to follow database column order, so pressing OK, even with nothing changed or by pressing Return, seems to rebuild the rows in column order. The percent-of-energy rows then drift from the caption's protein, carbohydrate, fat order, the session is marked changed, and the next reports differ. OK should change only what the person changed: an untouched dialog leaves the definition byte for byte, and a newly ticked row goes after the existing ones. The "rows not told apart" message should also say which same-named column each row was and how many this database has.

Today the column tests assume that ticking every row gives daily cells in plain column order (AllPositions of the nutrients) and percent cells equal to the case's percent list. The options test assumes each list's ticked items match the sorted indexes of the report's cells. Together they suggest the dialog lists nutrients in database order and, on OK, probably writes the cells back in that order. When the standard layout's own order differs from column order, as with the percent rows that follow the caption rather than the database's protein, fat, carbohydrate, a round trip through the dialog reorders the table. That changes the printed report and probably marks the session unsaved even when the person changed nothing.

The fix I want is in the dialog. Each list shows the table's current rows first, ticked, in the order the report prints them, followed by the unticked nutrients in column order. On OK, rows that were already there keep their place, and a newly ticked row is appended in the order the list shows. I could sort everything into one canonical order on OK instead, but that would make the standard layout impossible to keep. Another option is to have OK do nothing unless a flag was set, but that would still lose the order whenever anything was ticked. Keeping the list order equal to the report order settles both problems.

That changes what "tick every row" produces, so the first test can no longer expect column order. In it I record the daily and percent indexes the session actually holds after TickEveryRow. I check that, sorted, they are still all positions and the expected percent set. Then I use that recorded order for CheckEveryFigure, for the comparison after the session is saved and reopened, and for the reopened run. That way the test pins down that every figure has its own column and that the order survives a save, without fixing one particular order.

The "Report Rows Not Told Apart" message is also weak. "One of 2 named so; the database has column 9" doesn't say which of the two the row was. It now reads, for example, "chosen as column 11, the 2nd of 2 columns named so; this database has only 1 column named so (column 9)". The message builder has to produce the ordinal and the count in the new database, and it probably needs a look for the case where the new database has more than one column with the name. The test checks all four Fat rows and takes a picture of the box through PictureOfBox, which needs WidgetTestSupport.h.

The new test has two halves. First it opens Report Options, reads the percent list (expecting Protein, Carbohydrate, Fat ticked, then Alcohol), ticks Alcohol and presses OK. The percent rows should become Protein, Carbohydrate, Fat, Alcohol, and the printed table under the caption should follow that order. It then saves with Save As and Save and keeps the session bytes and the report text. Second, it reopens the dialog, visits every page, presses Return on the page control, and checks that Return closed the dialog with mrOk. No message may appear, bSaved must stay true, the percent rows must be unchanged, the saved file must be identical, and a fresh run must print identical reports.

Other changes go with this. Trailing blanks in column names should not reach the lists. ControlsShowTheDefinition has to compare sorted item sets and check the table-rows-first order per list. Return handling in the wizard dialogs is being checked elsewhere so that Return after a modal choice moves the dialog on rather than reopening it.